The integration tests that drive Kestrel's network serial port, whether through ser2net or through the simulator's raw-TCP listener, treat a successful open request as meaning the link is ready. They should wait until the port is actually usable. Otherwise the download and hang-up tests can race the connection and fail intermittently.

The ser2net fixture and the SimulatorListen raw-TCP test both assert on port->setPortOpen(true) and then set the receive threshold and start traffic straight away. For a network-backed port, the open probably only starts a TCP or telnet (rfc2217) connection, so returning true need not mean the remote end is connected. Anything sent or expected right after it can be lost or come early, and the test passes or fails depending on timing. Adding a sleep or a retry loop in each test would be fragile and would be copied everywhere, so I want one shared helper that opens the port and blocks until it is really open.

I'll put an openAndWait(SerialPort&) in a small shared test header, OpenPort.h, and call it in both places. On failure, and that includes a timeout, it has to return false and leave a meaningful port->lastError(), because the assertion still streams that message. The helper must also return at once for ports that open synchronously. Other tests that open network ports should probably get the same treatment, and that still needs a look. Both tests should keep passing under load, with the download, the deviceLost/deviceRestored reconnect and the rfc2217 path all starting only after the link is up.